Several test files each carry their own private copy of a small helper that reads a whole file into a string. These include the email test and a number of GUI tests. The copies differ slightly, one using ostringstream and others stringstream. Fixing or changing the behaviour would mean touching every copy. The tests should instead share one common way to get a file's bytes, kept with the other shared test helpers, so that all tests read files the same way.

In the email test, a local function `lesen` opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. That string feeds the CRLF and line-length check on the written .eml and the hex comparison of the xlsx and pdf attachments. The other test files each define the same `lesen`, and two of them also redefine `qs`. I'd rather have one inline function in the shared test header, next to `TempOrdner`. That header already holds common helpers and is included everywhere. I'll call it `datei_inhalt` and build the string from istreambuf_iterators over a binary ifstream. That reads the same bytes without an intermediate stringstream, and it needs <fstream> and <iterator> in the header. I'll document it as returning an empty string when the file can't be read.

With the local copy gone, each call site in the email test uses `test::datei_inhalt`. The `using test::TempOrdner` line tells me the `test` namespace is already reachable there. The GUI tests change the same way, and the two that define `qs` switch to the shared one. The `hex` helper stays local, since it is still duplicated but is outside this step. Reading in binary mode is the key property to keep. The email check asserts that every line ends in CR LF, so any newline translation would hide real failures. No new test is needed. The existing assertions on the .eml bytes, the attachment hex, fehler.log and the settings file already cover the helper.